Several test files each carry their own private copies of the same helpers. One validates an XML document against its DTD with libxml2, one counts substring occurrences, and others pick a free loopback port or wait for a listener. These copies drift apart: some report the validation error, some don't. The connection client test should use one shared helper for DTD validation, so every test checks documents the same way and maintenance happens in one place.

Today the connection client test defines ValidServiceDocument in its anonymous namespace. It creates a libxml2 parser context, reads the file with XML_PARSE_DTDVALID and XML_PARSE_NONET, and treats the document as valid only if the doc is non-null and both ctxt->valid and ctxt->wellFormed are set. On failure it copies lastError.message into a string reference. The same test also defines an Occurrences counter. The e2e test has near-identical copies of both: its ValidDocument lacks the error message and a null check on the context. It also has its own port helpers, which are being replaced by FreeLoopbackPort and WaitForPort from a shared network support header.

I'll drop the local copies here and call a shared ValidXmlDocument from the test support library. It takes the error string by pointer, so callers that don't care can pass nothing. CloseAndCheckService keeps its shape and still prints the spec and the reason on failure. The shared version needs to keep the parse flags and the same validity conditions, and keep the null-context guard. The Occurrences removal assumes a shared counter exists under the same name in the support namespace, which I still need to check, along with the includes. Existing DTD-checking tests should pass unchanged. A broken document should still fail with a readable message.